Music playback in the module player always runs at full loudness, with each module channel panned hard left or right. On headphones that hard split is uncomfortable, and there is no way to make the music quieter without changing the system mixer. Users want to set the music volume, including turning it fully off, and the stereo separation, down to none. A change to the mix should take effect even while a module is already playing.

Today the player mixes every module at one fixed level and pans the module's channels hard left and right. The player has no mix setting of its own, so nothing can scale its output or blend the two sides. I plan to give the player one call, set_mix(volume, separation), with both values given in percent. Volume scales the final samples, and separation blends each side toward the centre, so 0 gives identical left and right. The mix is probably just stored state that the mixer reads on each render. That is why changing it mid-playback should work without a reload, and this matters because the options layer reads --volume and --stereo-separation and may apply them after a module is loaded. I keep the mix as a plain setting rather than mixing twice or post-processing outside the player, so rendering stays a single pass.

The tests should pin down three things. Half volume gives about half the RMS of full volume, within a tolerance, because rounding and clipping make the result inexact. Volume 0 falls below the silence threshold. With separation 0, both halves of the interleaved output are byte-for-byte equal while still audible. The separation test should first confirm that left and right differ at the default setting, or an equality check proves nothing. It should then change the mix on a player that is already loaded and playing, to cover the mid-playback case. A small helper that splits interleaved stereo into its two sides keeps these checks readable.